If a build is killed outright, for example by SIGKILL or a crash, partly written or rewritten outputs stay on disk. Nothing records what they looked like before the run, so the next run can't tell which files the dead run touched and may trust stale or half-written outputs. Before any build job starts, the build should keep a durable on-disk record of every job's outputs and their prior state. That record should stay until the run's results are safely saved. When an interrupt is handled cleanly, the record should already be gone.

Today runBuildJobs takes the builder, the job count, the target name, an output context and one list of output paths per job. It snapshots those outputs so an interrupt can clean up. The interrupt test shows this: part.o, which a stopped command was writing, is gone afterwards, and kept.o still reads "old". That cleanup only works when the process gets to run it. A hard kill leaves nothing on disk that says which files were about to change or what they looked like, so a later run has nothing to recover from.

I want runBuildJobs to accept an optional journal pointer and record all jobs' snapshots in one go before the first job starts. I am not recording each job's outputs as that job launches. If the record is complete before anything runs, a kill at any later moment leaves the full picture. There is also no ordering question between parallel jobs appending. Passing a pointer keeps callers without a journal working, probably by passing null.

The journal must not be finished when runBuildJobs returns normally. The outputs only become trusted once the cache is saved, so a kill between the last job and the cache write still needs recovery. The caller therefore finishes it after saving, and that call site still needs a look. On the interrupt path it is the reverse: the partial outputs are already removed, so the journal can be dropped before the process ends by signal. If it were left behind, the next run would "recover" files that were already dealt with.

The new test pins this down. Each of the two jobs copies the journal from inside its own command, so both copies must parse to the same three entries. a.o must show existed with size 3, the pre-job "old", even though job 0 rewrites it. c.o, from the second job's list, must show as missing, which proves the record spans all jobs and was written before either ran. The journal file still exists after the run, and the interrupt test checks that it no longer exists.